When a newer drawing is read, the reader turns its UTF-8 text into the program's Latin-1. Every character outside Latin-1 becomes '?', and nothing records that this happened. That is true of entity text strings and of the text items in extended data. Today a user has no means of finding out which texts were changed or what they originally said. The reader should keep the file's own text wherever it had to replace characters, so that a log or report can show what was lost.

Right now the reader's Utf8ToLatin1 puts out cp when cp is 0xFF or below and '?' otherwise, then drops the original. Neither CadEntity nor XDataItem has anywhere to hold it, so after reading, "Č" and "?" look the same. In this header I'll add a TextStringSource next to TextString and a sourceText to XDataItem. Each stays empty unless something was actually replaced, which means the ordinary case costs nothing and "not empty" by itself means "changed". I could store the source every time, but that would double the text in every drawing for no benefit. Extended data is stored per application through SetXData, and that clears earlier data of the same application, so passing the source through SetXData would make its interface messier. I'd rather add a separate setXDataSource(application, item, source) that the reader calls after SetXData. It should quietly do nothing when the application or the item index does not exist.

A log also needs to show the source readably in Latin-1. So I'll declare DescribeUtf8, which writes any character outside Latin-1 as "<U+010C>". It will probably share the reader's UTF-8 walk, and that walk passes invalid bytes through unchanged, so DescribeUtf8 has to handle those too. Tests should check that pure-Latin-1 text leaves the source empty, that "Č" gives '?' with the source set, that an invalid byte stays as it is, and that an out-of-range item index in setXDataSource is ignored.